In frame mode, every pushed byte is still split into two nibbles in the ring before the frame-run parse reads them. Most packets take the fast path, which only needs the packet's first two nibbles, its timestamp length nibble and a 16-nibble timestamp value. So the per-byte expansion is mostly wasted work on the hot streaming path. I want frame-mode pushing and parsing to run directly on the pushed bytes, and to produce nibbles only where the nibble-by-nibble parse actually needs them. Output must stay identical for every input, split, alignment and drain.

Today, when `push_span` runs with `mode == 0`, it does two things in one loop: it writes the low and high nibble of each byte into `ring`, and it keeps the byte itself in `ring_bytes` for `emit_ring`. `parse_held_frames` then works on `ring`. It looks up `kLanePacket[lane_index(r + ri)]` from two nibble bytes, reads the length nibble at `r[ri + len]`, and passes `r + ri + len + 1` to `take_plain_timestamp`, which builds the value with `nibble_value16`. The bytes are already in `ring_bytes`, so expanding them is pure overhead on the common path.

My plan is to make `ring_bytes` the source for the frame-mode run and reduce `push_span` to a `memcpy` in that mode. For the fast path I need three packed-nibble readers:
- a pair reader that returns nibbles i and i+1 as one byte, first in the low half;
- a single-nibble reader;
- a 16-nibble value reader that gives the first nibble the most significant position.

The value reader loads eight bytes. At an odd index it shifts down by four and pulls in the ninth byte. It then byte-swaps and swaps the two nibbles in each byte. The byte-swap uses `__builtin_bswap64` on little-endian targets, with a plain loop otherwise. The pair reader feeds a 256-entry table that I build at compile time from `kLanePacket` through `lane_index`. That way the packed lookup cannot drift from the existing one. I could have kept `lane_index` and assembled two nibble bytes on the fly, but one byte index into a small table is cheaper and keeps the loop simple.

The timestamp merge has to accept a value rather than a pointer. I will split `take_plain_timestamp` into a thin wrapper over a new `merge_plain_timestamp(uint64_t, uint8_t)`. The raw-data mode callers keep the pointer form, and the frame run passes `packed_value16`.

The slow paths still read `ring` nibble by nibble: `parse_held_packet`, `parse_stp_packet` and `emit_held`. So I need an `expand_ring(a, b)` that fills `ring[a..b)` from the packed bytes. It clamps `b` to `write_index` and does nothing outside frame mode, since raw-data mode still stores expanded nibbles.

It has to be called in four places:
- in `parse_held_frames`, before taking the long way, over `kParseHeld` nibbles from `ri`, since a packet takes fewer than that;
- in `push_byte`, before its `parse_held_packet` calls, which now only run when `held() >= kParseHeld` (the loop would not run otherwise, so nothing is lost);
- in `drain`, over everything held;
- in `emit_ring`, before it falls back to `emit_held`.

`emit_ring`'s comparison of `pending` against the previous nibble, and its new `pending` value, must also read the packed nibble, because `ring` may be stale there.

There are some edge cases. The packed readers read past the last nibble: up to 9 bytes from `i / 2` for the value, and the next byte for a pair. The slack in `ring_bytes` (`kSpanStep + 64 + 16`) and the `kParseHeld` margin should cover this, but I want to confirm the bound. I also still need to check two things. First, that `make_room` moves `ring_bytes` in step with `ring` by an even distance. Second, that `push_byte` writes the byte into `ring_bytes` in frame mode, since the frame run now depends only on it. A stale `ring` after a long-way packet does no harm, because the fast loop never reads `ring` again.

For tests, frame-mode output should match the previous behaviour byte for byte. The cases that matter are:
- pushing by `push_span` in varied split sizes versus by `push_byte`;
- packets and timestamp fields starting at odd nibble indices;
- 16-nibble timestamps;
- rare packets and length-15 timestamps in the middle of a run;
- recorded pushes, where `record_end` offsets must not shift;
- `drain` with a partial tail and a pending half byte.

A big-endian build, if one is available, would exercise the fallback swap.